Today a command that gives up on the gateway can still be affected by what it left behind. A read left pending after a time-out can fail later, for example when the gateway is unplugged, and show "Communication with "Korvan" failed" when no command is running. It can also complete and be taken as the next command's answer. A request latched before Stop() can be written after the next Start(). A cancel button cannot stop a wait. The response code and the report can be read from different answers. Each command should own its own transfers and answers.

The link runs a writer thread and a reader thread that are driven by latches. Those latches are sendRequest_, sendDone_, receiveRequest_, receiveDone_ and holdReader_, all guarded by mutex_. When a transfer fails, RefuseTransfer closes the handle, bumps deviceGeneration_ and shows kCommunicationFailed unless stopping_ is set. The link has no notion of which device command a transfer was taken up for. When a command times out in WaitReply, its read stays pending. If that read later fails, the message appears with nobody waiting. If it later completes, its report and code sit there for the next command's WaitReply. Stop() joins both threads but leaves the latches as they are. So a request that was latched behind a held write is carried out after the next Start().

deviceGeneration_ looks like a tool I could reuse, but it tracks the handle, not the command. Bumping it at the end of every command would mean closing a healthy handle only to orphan one read. Instead I will add an operationEpoch_ counter and an operationEnded_ flag. BeginOperation increments the counter and EndOperation sets the flag. Each loop records the epoch when it takes up a transfer. ServesCurrentOperation(epoch) then decides two things: whether a completed report is delivered or dropped, and whether a failure is told to the sink. RefuseTransfer gains an epoch parameter, and the message shows only when the link is not stopping and the transfer still serves the current operation. The handle is still closed either way, so HasDevice() turns false. In the link's own tests there is no bracket, so the epoch stays at 0 with operationEnded_ false and every transfer counts as current. I will add a small RAII class, LinkOperation, so EndOperation runs however a command exits, including by exception or an early return.

For cancelling, RequestStop sets stopRequested_ under the mutex and notifies. WaitLatch's predicate also wakes on that flag, and the wait returns false whenever the flag is set, even if the latch arrived at the same moment. The flag stays set until the next BeginOperation. That way a command that ignores the first false does not block in its following wait. Any thread may call RequestStop.

I will also bundle the standard exchange into one call. It runs StartRequest and WaitSent, and calls CancelSend when the send times out. Then it runs RequestReply and WaitReply. The result tells apart a request that was answered, one not sent, one with no answer, and one that was stopped. Answer() copies responseCode_ and rx_ under one lock so the code and the bytes belong to the same report. Stop() has to clear every latch after both joins, under the mutex.

Beyond this header, the implementation file needs the new methods and the epoch plumbing in WriterLoop and ReaderLoop. The scripted test device needs a way to fail a read that is already pending, because refusing the next read does not cover a read that has already started. The command code that polls the gateway probably should move to LinkOperation and Exchange, which still needs a look.

The tests should pin down several things:
- Stop leaves no latch signalled even with a second request queued behind a held write.
- A leftover read that fails after its command ended shows no message but still drops the handle.
- A read that fails while its command waits does show the message.
- A leftover read completed between commands never satisfies the next command's WaitReply, and the code stays 0.
- Exchange returns kAnswered with a consistent snapshot, including Payload offsets.
- A held write yields kNotSent, and the send latch is withdrawn.
- RequestStop from another thread ends a wait long before 60-second time-outs, and the stop is cleared by the next command.